When a file exists under the name a recording should take but cannot be opened (another program holds it), that name is treated as free. The rename then refuses to replace it, so the recording stays under its recorder name, for example "2.mpg". The held name should count as taken, and the recording should move on to the next name instead.

Today the tool decides whether a target name is free by trying to open it. A file that another program holds cannot be opened, so its name looks free. The rename then finds something already standing there and refuses to replace it, which is correct, but the recording is left as "2.mpg" and a message names "2.mpg". The real fault is the meaning of "in use": it should ask whether any entry stands under the name, not whether the entry can be opened. It probably should use the same entry check that the no-replace rename tests already exercise through session::nameInUse and session::entryAt. I don't want to add a retry after a failed rename, because the name check itself is what goes wrong.

The test should pin down four things. The recording ends up as " Two_12 21 2002_01.mpg". "2.mpg" no longer exists. No message mentions "\"2.mpg\"". The held file, the log and DOVLIP.dat stay as they were, and the log message count stays at two. The same notion of an occupied name probably also needs to cover names that differ only in case on Windows, so that case should be checked too.